The single-instance check misbehaves whenever the lock's name is already taken by something that is not a working lock: a file with garbage or nothing in it, a folder, a symbolic link to some other file, a file we may not write, or a file that belongs to another user. Today such leftovers can let a second copy of the program start. Whatever sits there, the first start should run, every later start (from this or any other process) should be kept out, and the thing found should be left untouched. A killed holder must also free the lock.

Today InstanceLock wraps a QLockFile with the stale time set to zero, so only a dead owner makes the lock stale, judged from the process id written in the file. heldByAnother() returns false if the lock is already ours or if tryLock(0) succeeds, and otherwise returns true only when the error is LockFailedError. Every other error, such as an unwritable folder, is treated as "nobody holds it". That last rule is where things go wrong: when the name is occupied by a folder, an unreadable file or a file we cannot rewrite, tryLock fails with some other error, every start reports that no one holds the lock, and any number of copies can run.

The lock is moving to flock on a file opened with O_NOFOLLOW. tryName accepts the name only if it turns out to be a regular file owned by the effective user; anything else is unusable, and the code moves on to the name with ".1", ".2" and so on, up to kAlternatives. EWOULDBLOCK means held, and a taken descriptor stays open until the destructor closes it. Because the kernel drops an flock when the process dies, I no longer need pid bookkeeping, and a killed holder frees the lock by itself. I prefer this to patching the QLockFile error handling, because QLockFile would still try to read, rewrite or remove whatever it found, which is exactly what must not happen to a folder, a link target or another user's file.

The tests have to show this across processes and not only inside one, so I want a small helper that forks a child. The child builds an InstanceLock, reports over a pipe whether it got the lock, and then pauses until it is killed. If the child could not take the lock, the parent kills it, reaps it and returns -1, so no child is left behind. With that helper, a killed-holder test can check four things in turn: a live holder keeps this process out, SIGKILL plus waitpid frees the lock, a new InstanceLock then takes it, and a further one finds it held.

For the names that do not work as a lock, I will use data rows: garbage bytes (including a zero byte), an empty file, a folder, a symbolic link to a file elsewhere, a file with mode 0400, and a file chowned to 65534. That last row only makes sense as root, so it is skipped otherwise. Each row checks three results. The first InstanceLock runs, a second one in the same process is held out (separate opens of the same file conflict under flock), and a forked holder also comes back as -1. Afterwards lstat must still show a directory for the folder row and a link for the link row, with the target still reading "keep", and the owner row must still be owned by 65534.

One knock-on effect is that an flock lock file stays on disk after its holder goes away, whereas QLockFile deleted its file on unlock. The cleanup that removes g_lockFolder with rmdir would then probably fail on a non-empty folder, so it first unlinks instanceLockFileName(). I should still check that this name really lives in that folder.

Edge cases to keep in mind: root can open a 0400 file that root owns, so in that row the name may simply be used, and the test only needs the outcome, not which name was picked. And if all the names are unusable, heldByAnother() still returns false, so the program starts rather than refusing.